drillsim-batch falls over on inputs that are not scripts. Given a folder, it aborts instead of saying what is wrong. A huge file, or one enormous line, is read in whole with no limit. A script saved by a Windows editor, with a byte-order mark and CRLF line ends, does not run like the file it was saved from. A plan level outside its range gives an internal message in Serbian, with no line number. Each of these should end with one clear English line naming the input or line at fault, exit status 2, and no report.

At present the program trusts that whatever it is pointed at is a readable text script of sane size. A folder path makes it abort. A file of many megabytes is taken in whole. A file of one endless comment line is split and scanned as usual. A bad plan level is caught only when the plan is built. By then the line it came from is lost, and the library's own message shows through, such as "the plan cannot be made: s: nivo je van opsega" or "t: dubina rezanja se menja samo pri proširivanju". That message is in Serbian, uses internal factor letters, and names no line.

I want every such input to fail the way a faulty script already fails: exit status 2, no rows at all, and one line on the error stream. A folder gives "cannot read '<path>': it is a folder, not a file", whether it is passed as a script or after --plan. Redirected into standard input, a folder gives "cannot read standard input". For size there are two limits. A single line over 64 KiB gives "line N: the line is longer than 64 KiB (65536 bytes)". Over 4 MiB of input in all gives "'<path>' is longer than 4 MiB (4194304 bytes)", or "standard input is longer…" when reading from stdin. The line limit belongs in ParseScript, where the line number is known. The total limit belongs where the file or stream is read, so a runaway input is never held whole.

One edge case deserves a test. The wide file, one 5 MiB comment line, is itself over 4 MiB, yet I expect the line error for it, both as a script path and as a plan on stdin. So the byte limit has to be applied in a way that lets the over-long line be reported first, and the test should pin that ordering down. The big file is made of short comment lines with more than 5 MiB in total. It exercises only the total limit, once as a --plan path and once as a script on stdin, so both readers and both message forms are covered.

For plan faults I do not want to translate the library's messages after the fact. That would mean matching strings and would still lose the line. Instead, each Vary... line should be checked against the factor's range as it is read, and the message worded like the runner's others. Examples are "line 1: VaryFeed: 400 is outside 5..100" and "line 1: VaryDepthOfCut: the depth of cut is varied in enlarging only (SelectEnlarging)". The two existing rows in RefusesAFaultyPlanBeforeAnythingRuns that expect the old Serbian text have to change to these. The other rows, such as "the plan varies no factor" and "VaryDepthOfCut takes multiples of 5", keep their wording.

For Windows files, ParseScript should drop a leading UTF-8 byte-order mark. A carriage return at a line end must act as whitespace or be trimmed. How SplitWords treats '\r' today still needs a look. The end-to-end test rebuilds drilling.txt and plan.txt from the examples with a mark and CRLF, using ReadFile and Lines from the testing helpers; ReadFile needs a using declaration. Each copy is run beside its original, and the test expects status 0, an empty error stream, and identical rows. It also asks for more than 8 rows, so two empty outputs cannot pass as a match.

The folder test uses the examples folder under kSource, which exists in every checkout. The big inputs go through TemporaryFile, so nothing is left behind. Every case reports its command line on failure, so a regression points straight at the input that broke.